When the gateway turns a request down, the desktop client throws a DesktopClientError whose only content is its message text, "HTTP 403: …". Code that must react differently depending on what was refused has nothing to go on except parsing that text. An example is telling the user the activation code they entered is useless. Parsing the text is fragile and easy to get wrong. The error should carry the HTTP status and which gateway request was refused. It should also offer a direct way to ask whether an activation attempt itself was rejected. A failure with no answer at all must not look like a refusal.

Right now every non-2xx answer goes through detail::_answer_json(status, body, what, token). It throws DesktopClientError with the text "HTTP {code}: {message}", with the token stripped out. The status is folded into that string and then lost. _json_request calls _answer_json but never knows which of activate, usage, tool_catalog or chat it is serving; it only has the path and method. A caller deciding "was my activation code refused?" would have to match on the message. That breaks as soon as the wording or the gateway's detail text changes, and the detail can be anything, including non-ASCII.

My plan is to add a small enum of gateway requests (none, activation, usage, tool_catalog, chat). DesktopClientError gets a second constructor that takes the status and the request, plus accessors for both. The existing message-only constructor stays, and it defaults to status 0 and request none, so transport failures and other throw sites keep working unchanged. I considered deriving the request from the path string inside _json_request, but that is string matching again, just moved to a different place. It is cleaner for each public method to pass its request kind to _json_request, which passes it on to _answer_json. A convenience check, refused_activation(), returns true only for an activation answered with a status from 400 through 499. A 503 on activation means "try later", not "your code is bad", so it must stay false.

Edge cases I need to get right. A refused connection produces no answer, so status() must be 0 and request() must be none even though the call was activate. That is why the tagging happens only where an actual status exists, in _answer_json. A 401 on chat must not count as a refused activation. The message must stay exactly as before, because the window still shows it to the user.

Other things that change: both signatures of _answer_json and _json_request, all four call sites in GatewayClient, and the existing test that calls detail::_answer_json directly for the deeply nested body cases. I also need to document on the error type that code reads status() and request(), never the message.

The new test should use a scenario gateway that refuses each operation in turn with a specific status and a Chinese detail string. For each case it asserts the unchanged message text, the status, the request kind, and refused_activation. The cases cover activation 403 and 401 (true), activation 503 (false), and tool_catalog 429, usage 404 and chat 401 (all false). A second part activates against a refusing port and expects status 0, request none, and refused_activation false.